Many settings pages each define their own private `Text` helper in an anonymous namespace. Each one does the same thing: it turns a `std::string` from the language tables or the model into a `QString`. Examples are the observation-mode page, the key shortcut rows, the version page, the main settings dialog, the ergo key page and the layout page. These copies could drift apart, and every new page has to write yet another one. I want one shared conversion that every settings page uses. The visible behaviour must not change: captions, titles, list entries and file paths should come out exactly as they do today.

In this file, `Text` is a free function in the anonymous namespace and returns `QString::fromStdString(text)`. It is used for the profile name label, the mode button captions, the user slot captions (which fall back to `LblUndefined` when the trimmed name is empty), and the name field in `sub_ShowSlot` and `txtName_Validate`. The other settings files define the same helper with the same body. The problem is duplication, not a bug.

I plan to move the conversion into a small shared header, `widgets/QText.h`, and expose it as `Q`. Each file then includes that header and drops its local `Text`. Keeping the local helpers and only renaming them would still leave one copy per file. Calling `QString::fromStdString` inline at every call site would make long lines like the `btnMode` caption loop harder to read. The short `Q` name keeps the call sites about the same width as they are now. I want `Q` to do exactly what `fromStdString` does, so the output is unchanged. That means UTF-8 decoding, which matters for non-Latin language tables. I also need to check that `Q` takes `const std::string&`. Some callers pass temporaries, such as the conditional expression in `sub_CaptionSlots`, the concatenation `LblVersion + version` on the version page, and `PreviewPath(...)` on the layout page. They need to bind as before.

I have to change every file that defines a local `Text`. The ones I know of are the observation mode, key shortcut, version, main settings, ergo key and layout pages. Some may not have been found yet, so I will grep for `QString Text(` to be sure none are left. I also need to check that no file already has another symbol called `Q` that would be ambiguous. Because `Q` would be a plain global function rather than one per translation unit, the header should make it `inline` to avoid ODR clashes.

A test should check that `Q` round-trips ASCII, an empty string and multi-byte UTF-8 text the same way `QString::fromStdString` does. Beyond that, the existing language-refresh behaviour on these pages should still produce the same captions.